In the window kernel's pair loop, the name `r` means two things: the row of the cross-sum buffer in the outer loop and the correlation in the inner loop. The inner one hides the outer one. This is confusing to read and draws shadowing warnings. I want each name to have one meaning, with results bit-for-bit unchanged.

Today `WindowKernel` sets `r = i % kRows` to pick a row of `w.sxy`. `PairSums` fills a block of `kRows` rows when that row is 0 and `i + kRows < nc` (else a single row), or fills a single row when `i - r + kRows >= nc`, which is the tail of the series. `sxy` then points at that row. Inside the loop over later series, `const float r = sxy[j] / std::sqrt(prod)` declares a second `r` that hides the first. The code still works, because once `sxy` is set the loop never needs the row index again. But it is easy to misread, and shadowing warnings flag it. I would rather rename the row index than the correlation, since `r` is the natural name for a correlation and it matches `sum_r`. So the row becomes `row` in the modulus, both `PairSums` conditions and the `sxy` offset.

I also change the inner index from `j` to `m`. I'm not certain that clashes with anything else in the function, so I should check the rest of the function for another `j`. This is a pure rename, and behaviour must not move. A test should pin the rbar count and `sum_r` for an `nc` that is not a multiple of `kRows`, so the tail branch is covered, and include a zero-variance series so the `prod == 0` skip stays in force.